The stress-point tables used by the steel check's profile module, together with their size constants and the shared global instance, are declared and defined inside the thin-walled section module, with a note saying they stay there only until the profile module exists. The steel profile module and its section and class checks are now being built, and they need these tables without depending on the section module's header. Move ownership to the steel profile module: same layout, same sizes, one definition of the global. The thin-walled section code should keep working unchanged and still see the tables.

Right now this header declares kProfil_Lines (100), kProfil_Stations (100 × kDWQB_Stations, 1100) and kProfil_Points (3300), the full PROFIL_TABLES record and the extern Profil_Tables. The matching source file defines the object. The header comment calls this provisional: the tables belong to the steel check's profile module, which clears them, stores its stress mode and evaluates stresses from them. That module and the code around it (the class limits and the real section check) are arriving now and include the tables themselves. If the definitions stay here, every steel file has to include this wall-section header just for a data record it owns, and the dependency points the wrong way.

I'm moving the constants, the record and the extern into a steel header, steel/profil_punkte.h. This header includes it, so anything that reaches Profil_Tables through the DWQB header still compiles. I'm not making a second copy, and I'm not leaving the struct here with the steel code including this header. Either choice keeps the ownership upside down, or risks two layouts drifting apart. The layout has to move exactly as it is: field order, array bounds, and the point numbering p = 33 i + 3 W + k with k = 0 for the centre line, 1 for the left face and 2 for the right. Both the evaluator here and the steel module index these arrays directly. kProfil_Stations depends on kDWQB_Stations, so the new header has to include dwqb_model.h itself rather than count on include order. I'm also rewording the file comment so it no longer says the tables live here until the module exists.

The definition of Profil_Tables comes out of the DWQB source file, and it has to be placed in exactly one steel translation unit, probably the profile module's source. Otherwise the build ends with no definition or with two. I still need to check that this unit is part of every target that links the DWQB code, including test binaries. Without that, a plain wall-section test would fail to link.

A test should pin down the constant values (1100 stations, 3300 points), and the build should link with a single definition. DWQB point and station results should stay identical before and after the move, which shows that the layout and indexing carried over unchanged.